Looking up an archive entry by file id lives only inside Archive.read(). That covers resolving the namespace, finding the entry with the GIL released for a VRA, and working out its namespace label. Another way of reading an entry needs exactly that lookup, with the same errors and the same label. It should be reusable without copying it, and read() must behave as before.

Today read() does the whole lookup inline. It gets the NamespaceChoice from the handle and holds the archive. It calls find_archive_entry directly for a DAT, whose directory is in memory, and under gil_scoped_release for a VRA, whose index has to be read. It raises through value_or_raise. The label is the parsed namespace if one was given, else the VRA's single namespace span, else empty. Only then does it call entry_bytes. A second caller, probably the entry-file object the archive bindings will include, needs all of this before doing its own reading.

I'll move the lookup into a function beside entry_bytes. It returns the held archive together with the entry and the label, because the archive must stay alive as long as the entry is used. read() becomes a call to it followed by entry_bytes. A test should pin down that read() still raises NotFoundError for a missing id and the namespace ArgumentError as before. It should also check that a VRA's single namespace still labels the bytes, and that an empty label is used when there are several namespaces.